Today a Database must outlive every Transaction, Query, Sql and StoredProc made over it. If it is destroyed first, those objects still hold a reference to it and touch freed memory when they are used or destroyed, so the program fails at random. I want destroying a Database first to be well defined. It should close and detach, rolling back open work, and leave its clients as closed objects. Each should report that it has no database, and any work needing the database should throw a DbError instead of crashing. This matters because owners often tear things down in whatever order they happen to hold them.

At present Transaction holds a plain `Database& m_database`, and DataSet holds one too. Transaction registers itself in its constructor and unregisters in its destructor. `Database::close()` walks the client list, ending statements and then transactions, before it detaches. The header says the Database "lives longer than every object made over it", but nothing enforces that. If the Database goes first, a client's destructor calls `unregisterClient` on a dead object, and `start()` or `open()` reads `m_database.connected()` from freed memory. That dangling reference is the whole cause.

I will make DatabaseClient own the link as a pointer. Its constructor registers and its destructor unregisters, but only while the pointer is non-null. `~Database()` already calls `close()`, which ends every client's handles. After that it only has to walk `m_clients`, null each back-pointer and clear the list. I considered making `database()` return a reference and leaving Transaction and DataSet to keep their own references. I rejected it because each class would repeat the bookkeeping and miss some cases. A shared_ptr or weak_ptr scheme would also work, but it would force callers to change how they own a Database. Centralising the pointer in the base keeps the change contained. `database()` moves up to DatabaseClient and throws DbError with "The database this object was made over has been destroyed". `hasDatabase()` lets callers ask without catching. `registerClient` and `unregisterClient` become private, with the two classes made friends, so nothing else can break the pairing.

Several other things have to change. DataSet loses its `database()` accessor and `m_database` member, and every place in DataSet, Query, Sql and StoredProc that touched the database has to go through `database()` so the throw happens on first use. Their constructors must hand the Database to the base. Transaction's `start()` takes `Database& db = database()` before checking `connected()`. Teardown paths must not call `database()`: `rollbackQuietly`, `close`, and the destructors have to stay noexcept and work on a detached client. They only need their own handles, which `databaseClosing` has already released. Alongside this I am wrapping the attachment and transaction in `fb::Handle` with `endQuietly`, so the detach-then-release-on-failure dance lives in one place.

There are some edge cases. A Database that was never opened still has clients registered, so its destructor must null them too. `close()` returns early in spirit, but the unlinking loop sits after it and runs regardless. A transaction that was made but never started has nothing to roll back. `commit()` on a transaction that is already inactive should keep its existing "Transaction is not active" message rather than the database message, since the active check comes first. Client destruction order afterwards doesn't matter, whether transactions go before data sets or after.

The tests need a second attachment owned by a unique_ptr so it can be reset while its clients live. I will count MON$ATTACHMENTS from the file's own attachment to show the detach really happened. I will insert a row in the doomed transaction and confirm it was rolled back, because the row count stays at one. Then I check `hasDatabase()` on each client, `active()` on the transactions, and `isOpen()`, `prepared()` and an empty `recordCount()` on the open query, and destroy them in mixed order.

A second test collects exception messages through a small helper. It checks that open, execSql, prepare, execQuery, execProc, `database()` and `start()` all throw the destroyed-database text. It also checks that `rollbackQuietly` and `close` stay harmless, and repeats the check for a Database that was never attached.